The receive window is only a plain text box: every decoded character, status line and echoed sent character is appended to it and goes nowhere else. Received text should instead pass through one place that also feeds everything that depends on it: the text capture file, the exchange library and exchange port, callsign recognition, automation and the logger. The window itself should show styled text in the configured font and colours. Tests and benchmarks that read what was received should keep working without depending on the window's widget type.

Today the form builds RxMemo as a QPlainTextEdit and wraps it in an RxTextWindow, which is the RxTextSink the engine writes into. That sink only appends to the widget. Nothing else hears about received text, so the capture file, the exchange parts, callsign handling, automation and the logger never see it. Other code reaches the sink through an rxSink() accessor that returns the bare RxTextSink interface.

I want one received-text sink that owns the decision of where each character goes. It needs several of the form's collaborators: settings, the clock, the capture stream, the exchange library, an exchange port, callsigns, automation and the logger. It also needs a few facts that only the form knows. I would rather not have the sink include the whole form and call into it freely. So I'll give it a narrow host interface that the form implements. Transmitting already exists and just becomes an override. ExchangeLibraryOn reads ExchangeLibraryActive, CurrentMode reads the engine's params.Mode, BeaconRunning reads BeaconOn, and StopBeacon, which was already a private helper, becomes an override. The collaborators go in as a single bundle of references rather than a long constructor argument list. The form also gets PutRxChar, PutRxString and receivedText() that forward to the sink, replacing rxSink().

The exchange port is a new dependency. It follows the existing pattern: a pointer in TRxFormDeps that falls back to an owned default through Use. I'll declare the reference right after exchange_ so member initialisation follows the declaration order. The capture stream becomes a form member named TextCaptureFile. It is declared well before rxSink_, so it outlives the sink during destruction. The sink still has to be built after BuildControls, because it binds to RxMemo, and before the engine, which takes it by reference.

The widget changes to a StyledMemoWidget so received text can carry fonts and colours. It keeps setReadOnly, but the setUndoRedoEnabled call goes, since that was a QPlainTextEdit call. Font settings then need a memo-specific path. It maps TFontSetting onto the memo's font, foreground, background and highlight colours. Point sizes convert through logicalDpiY, with an explicit FontHeight used only when no valid size is set.

One edge case matters. The sink runs inside a decoder's block loop. If writing to the receive window fails, a modal message box there would start its own event loop in the middle of decoding. ReportReceiveWindowFailure should therefore defer the box with a zero-delay QTimer::singleShot bound to the form, carrying a copy of the text.

Tests that read RxMemo->toPlainText() will break once the widget changes, so they should go through a shared test::RxText helper. The receive-chain benchmark's private NullSink should move into the bench harness as a counting sink, with the run loop shared. A test should check that decoded RTTY and packet text still reaches the window through the new sink. That includes the file-decode paths and the paced "Decode From File" menu item. Ideally another test covers the deferred failure box appearing only after the decode work returns. Other callers of rxSink() still need a look so they can move to receivedText() or the forwarding calls.